The daemon flushes standard output and its log file after every trace line. A busy pass therefore becomes many small writes instead of one. Each pass's lines should go out together at the end of the pass. Nothing may stay buffered while the daemon is idle or after it shuts down.

Right now StdOutMessageHandler::process writes the message and a newline to std::cout and flushes every time. DaemonLogFile::write does the same with fflush after each fwrite. Under load that means one write per trace line. I want flushing per line to stay the default, since other users of the trace stream probably rely on it. I'll add a process-wide switch for standard output, held in an atomic because traces can come from any thread, plus an explicit flush. DaemonLogFile gets its own per-instance switch and flush. I won't just drop the per-line flush: tools and tests reading stdout expect each line at once.

The daemon turns the switch off at the end of OnInit and flushes both outputs in RunOnePass before the sleep, so nothing waits while idle. The destructor turns it back on. Turning it on also flushes, so leftover lines are not lost. One test should count syncs on a substituted cout buffer: one per line by default, none while off, one per explicit flush and one when switched back on. Another should check that a line traced mid-pass reaches the log file only after RunOnePass.